Getting the transport run time costs every caller a trip through a shared atomic reference-counted slot, on every call. That slot is probably not lock-free on common standard libraries and may not be supported on all of them. Repeated calls from the same thread should be cheap and should not contend on shared state. Shutdown semantics must not change: after a shutdown, the next call sees a fresh run time with the new epoch. A thread that simply stops calling must not keep a shut-down run time alive. Concurrent first callers must still end up sharing one run time.

Today `transport_runtime()` reads `slot.runtime`, a `std::atomic<RuntimeRef>`, with an acquire load. If that load finds nothing, it takes `slot.mutex`, loads again, and builds a run time when the slot is still empty. `take_runtime_for_shutdown()` swaps the slot to null under the mutex and then bumps `g_runtime_epoch`. The weak point is the fast path. An atomic `shared_ptr` is usually implemented with an internal lock or spin, so every call from every thread serialises on the same hidden state. Relying on that specialisation also limits which standard libraries this builds against, though I still need to confirm the targets.

My plan is to make the slot a plain `RuntimeRef` guarded only by its mutex, and to give each thread its own cache: the epoch it last saw plus a `std::weak_ptr` to the run time. The cache starts at an epoch of all ones, so a thread's first call always misses. On a call, if the cached epoch equals the current `g_runtime_epoch` and the weak reference still locks, that run time is returned with no mutex. Otherwise the call goes to the slot under the lock, builds if needed, and refreshes the cache. I could cache a strong reference instead, which would be cheaper to read. But a thread that goes idle would then keep a shut-down run time, and its workers, alive indefinitely, so the reference has to be weak. The epoch check is needed as well as the weak reference: after a shutdown, someone else may still hold the old run time, so `lock()` alone could succeed on a stale one.

For the cached epoch I use `slot.runtime->epoch()` rather than a separate load, because the epoch only moves under the slot's mutex, so while it is held the slot's run time carries the current epoch. One race remains. A thread can pass the epoch comparison, a shutdown can then complete, and the thread's `lock()` can still succeed because the shutdown path holds the taken reference. That caller gets the old run time, which amounts to obtaining it just before the shutdown, and its tasks are lost the same way; I'll say so in a comment. In `take_runtime_for_shutdown()`, the exchange becomes a move out of the slot followed by a reset. The header comment on `transport_runtime()` also has to stop describing the slot as an atomic reference.

Tests should check that repeated calls on one thread return the same run time. After a shutdown, a thread that had a cached run time must get a new one whose epoch is the new value. Once the taken run time is dropped, a thread that cached it and then went idle must not keep it alive. Many threads racing on first use must all get one run time.